Two spots in the report code, the per-day/per-month call chart in `when_section` and the totals table rows in `totals_section`, are not laid out the way the project's code formatter lays them out. This probably makes a format check fail and causes noise in later edits. They should be brought in line with the formatter, with no change to the generated report.

In `when_section`, the `line_chart` call is appended with `out +=` on one line, and its arguments are aligned under the opening parenthesis. In `totals_section`, the `t.rows` initializer hangs each row off `t.rows = {`. The "not read (after the end mark, cut short, or of no known form)" row is split so that `grouped(s.not_read)` sits on a line of its own. That is not what the formatter produces for these lengths. For the chart, it breaks after `out +=` and puts the call on the next indented line. For the rows, it breaks after the opening brace, indents every row one level, and fits the long "not read" row on a single line. I am only re-running the formatter's layout, not choosing a style of my own, because hand-tuning a different wrap would just drift again the next time someone formats the file.

Nothing about behaviour changes. The labels, the `by_month` choice between "Calls per month, " and "Calls per day, ", the `span` text, the `series` argument, the order of the table rows, and the leading tab characters on the two total rows all stay exactly as they are. I must be careful not to alter any string literal while rewrapping. Existing tests that render these sections should still pass unchanged. If there is a format check, it should now pass on this file. Other files may need the same treatment, but that still needs a look.